When no French locale is installed, system error texts in our messages can come out in whatever language the LANGUAGE variable names, not the C library's own English. They should fall back to the plain C texts, so output stays predictable.

Today MessageLocale first tries fr_FR.UTF-8. Failing that, it takes the UTF-8 locale it has opened and tries to lay Latin-1 fr_FR messages over it. If that also fails, it returns the UTF-8 locale itself. In such a locale the C library honours LANGUAGE, so a user with, say, a German LANGUAGE gets German error names in otherwise French messages. Only the plain C locale keeps to its own texts whatever LANGUAGE says. So in that last case I free the UTF-8 locale and fall through to newlocale for "C". I keep the French paths as they are, and I say in the comment that LANGUAGE still picks the language there. I would rather not clear LANGUAGE inside the program.

For tests, the C library probably settles the language once and keeps it for the whole process. So LANGUAGE has to be unset through a global test environment before the first test runs, and restored afterwards. The existing SystemText cases then pin down both the French and the English expected texts.